The kit's install-or-update routine is one long function that tidies leftovers, fetches the manifest, downloads and checks the release, unpacks it, carries over the person's files, swaps folders, runs setup and rolls back on failure. It is hard to read, review or change without breaking one of the failure paths that protect the installed kit. I want it split into clear, separately understandable steps, with exactly the same outcomes for the person: same messages, same log lines, same folder handling. The check for whether a path exists without following links should also be usable by other kit code, not kept private here.

Today kit_install_or_update does everything inline. It computes the kit, kit.new, kit.old and kit.failed paths, creates the root, restores a kit that a run interrupted mid-swap left as kit.old, and clears leftovers. It then fetches and parses the manifest, downloads the archive, checks the signature and the signing time against the installed release, unpacks into kit.new, checks for tools/setup.py, copies brand and .qm over, decides whether setup needs dependencies, does the two renames, runs setup, and either commits the state or puts the old kit back. Each failure has its own cleanup rule, and those rules are easy to lose among the rest.

I plan to break the routine into private steps that follow its phases. One holds the four folder paths. One tidies the root. One fetches the manifest and turns any failure into the unreachable text after logging it. One downloads and checks the release, returning the archive and its signing time. One stages kit.new and reports the file count, whether this is an update, and whether dependencies are needed. One performs the swap. One rolls back. The top-level function then only reads as the sequence of these phases plus the up-to-date check and the state commit. The log callback becomes a std::function so the helpers can share it without being templates. Every step that can fail, other than the swap, returns a std::expected carrying the person's text, so the caller still decides the cleanup in one place.

The swap needs care because its two failures do different things. If moving the installed kit aside fails, kit.new is still there and must go through refuse, which removes it, and the in-use text is reported. If kit.new cannot be renamed into place, the installed kit is renamed back, and the function returns the not-put-in-place text without calling refuse. That is what happens now, and I keep it. Returning an enum with those two cases keeps that decision with the caller instead of hiding cleanup inside the swap. Rollback still runs only for an update: it moves the failed kit to kit.failed, restores kit.old, re-runs setup without dependencies as best effort, and removes kit.failed, and the caller returns the new kit's setup error.

Several edge cases need checking. For download, signature and age refusals, kit.new does not exist yet, so refuse's removal is harmless, exactly as before. state.checked_at is still set right after the manifest arrives. The rest of the state (commit, commit_date, installed_at, signed_at) changes only after setup succeeds, and signed_at comes from the checked release. The archive is moved into the result rather than copied, which matters for a large download. The comment about failures leaving the installed kit untouched now has to say "before the swap", because a setup failure after the swap relies on rollback.

exists_no_follow moves out of this file into the shared kit code beside kit_installed. That probably needs a declaration in a common header so that this file and any other caller can reach it. The include for std::function is needed here.

Existing install tests should pass unchanged, and they are the real check on this work. They should pin down the following. A leftover kit.old comes back as kit when kit is missing. A refused or older release leaves no kit.new and keeps the installed kit. A failed carry-over of brand or .qm keeps the installed kit and reports the not-put-in-place text. A failed setup on an update restores the old kit and leaves no kit.failed. A successful install logs the file count and records the signing time.